Levels in the scenario language disagree with one another. Caller ID and speech accept -60 to 0 dBm0, tones accept -60 to +3, and noise accepts -80 to 0. The parser, the UI and the error messages should all share a single range of -80 to +3 dBm0, so users don't hit arbitrary limits that change from action to action.

Right now each verb checks its level against its own bounds. ParseCaller uses ParseInt32 with -60 and 0. Tone uses -60 to 3. Speech uses -60 to 0. Noise uses kScenarioMinNoiseDbm0 and kScenarioMaxNoiseDbm0, which are -80 and 0. The panel has -80 and 0 hardcoded too, and the help text and Refuse messages each repeat these numbers. I'll replace the noise-only constants with one general pair, -80 to 3, and use it everywhere a level is parsed. The spin box and LineNoise will use the same pair, so the language, the request builder and the UI can't drift apart. The gain spin box will switch to the existing play-gain constants for the same reason.

The error text changes to "(-80 to +3 dBm0)". In this test file, the old case "level 1" used to sit just above the old ceiling, but it now falls inside the range. So the case moves to "level 4", the first value past the new ceiling, and expects "bad level '4' (-80 to +3 dBm0)". Other tests that check the old tone, speech or noise messages probably need the same update.